Every call to a label goes through the nested-run entry, and each of these calls builds and then destroys a std::function. The rest of the per-call work (saving "それ", scopes, the word stack) is also heavier than it needs to be. Calls are frequent, so this overhead matters. Label calls should cost less, with no change in behaviour.

Today RunNestedRun takes a const std::function<void()>& enter. Each label call passes a lambda, which is converted to a temporary std::function and then destroyed. That conversion may allocate when the captures are large, and the call goes through type erasure. I'll change the out-of-line function to take a plain function pointer plus a const void* context. In the header I'll add a template overload that takes any callable by reference and forwards it through a captureless lambda, which converts to a function pointer. The lambda is called in place and never copied. Because nothing in the header then needs <functional>, I'll drop that include in both files.

The context points at the caller's lambda. That is fine because enter(context) runs before RunNestedRun returns. The other savings go alongside this. SavedRunFields can hide the outer stack fragments instead of moving them out. Scopes can be reused by depth. "それ" can take its value rather than copy it. Tests should confirm that nested label calls, and exceptions thrown inside them, still restore the cursor, the stack and the scopes.